Test helpers that build catalogue records are copied several times across the test code. This header has its own MakeObject, MakeName and MakeLabel and a QVGA map geometry. The end-to-end support has Object, Name and Label, and the record-layout test has a private Star. Each copy can drift from the others. There should be one shared set of record builders, and the QVGA geometry should sit beside them, so every test uses the same definitions.

Right now this test header defines the builder helpers inline. MakeObject sets ra, dec, magnitude and designation on a SkyObjectRecord. MakeName fills an ObjectNameRecord, and MakeLabel fills a ConstellationLabel. The header also defines kQvgaGeometry as {0, 26, 16, 240, 278, 117}, for a 240 x 320 screen with the map below a 26-pixel strip. The end-to-end fixture declares near-identical Object, Name and Label functions and defines them out of line. The layout test has its own Star.

I'll move the record builders into a common support header, tests/support/CatalogRecords.h, and keep the MakeObject, MakeName and MakeLabel names, since the layout test and the e2e code will use them too. The geometry goes into tests/support/QvgaGeometry.h. This header then just includes both, and the tests that include it get the same names as before. That approach is better than having the e2e code include this header, which would pull in skymap and projection dependencies it doesn't need. MarkLoaded stays here.

Callers of the old Object, Name, Label and Star still need a look so they can be renamed. Any file that uses kQvgaGeometry must still see it through an include. RecordLayout should keep checking the byte offsets through MakeObject.